The UpdateDeviceFlow test that checks a long build shows it is working waits for the busy window with its own sleep loop and a hand-picked iteration cap. Tests should wait for a condition in one consistent, shared way, so that waiting behaviour lives in one place and each test stops managing it separately.

Today the slow build step in ALongBuildShowsThatItIsWorking spins for up to 2000 iterations. Each iteration sleeps 10 milliseconds and checks the atomic `seen` flag, which is set once the window thread has seen the busy window. The loop is a guard, not a timing check. Written inline like this, it pulls `<thread>` and `<chrono>` into the test file, and it hardcodes a budget that other tests probably copy in their own way.

I'll replace it with a call to the shared `test::pollUntil` helper from "poll_until.hpp", passing a lambda that returns `seen.load()`. With that change the two standard includes are no longer used here and can go. I still need to check that the helper's default timeout is at least as generous as the old bound of about 20 seconds. I also need to confirm that it simply returns on timeout, because that is how the old loop behaved before the build went on to return nullopt. The test's expectation of BootCAN stays as it is.